When a report prints a card with picture fields, each picture asks its field for the size and then the value, sometimes more than once. Each of those reads is its own trip to the shared files. If another program rewrites the record while the card is printing, one card can show parts of two different moments, for example an old photo next to a new barcode, or a size that does not match the value. A card should read its record as it stands at one moment. Writes that another program makes during the card should show up on the next card. A value this program has edited but not yet posted should still be the one read.

Today every BLOB read on a shared table stands alone. InternalGetBlob and InternalBlobSize each take the shared lock through ReadShared, call FollowStoredValues to pick up what other programs stored, and read the column. Only newBlobs_, the values set here and not posted, short-circuit that. A picture on a card asks BlobSize and then GetAsString for each field, and possibly repeats them. Between any two of those calls another program can take the lock and rewrite the record, so a single card can mix generations, and a size can disagree with its value. The report's PrintDetail just calls detail->PrintAt with nothing tying those reads together.

I want a round. TDataSet gets a ReadTogether(read) that runs `read` with the current record fixed at one moment. TTable implements it by taking ReadShared once, calling FollowStoredValues once, and recording refsAt_ in roundAt_. Within the round, BLOB reads come from a per-field cache filled from the files on first use, so a size and its value come from the same read. Another program's write waits on the lock until the round ends. The cheaper option of caching across calls without holding the lock would not make the other program wait, so the card could still mix moments. Holding the lock is the point. PrintDetail wraps PrintAt in DataSet->ReadTogether when there is a dataset.

Several edge cases matter. Nested rounds must just run `read`, which roundAt_ != 0 handles. A round only makes sense in browse state with a loaded record; otherwise ReadTogether or TTable's override calls `read` directly. If the record changes mid-round, reads must fall back to the normal path, and InRound checks that roundAt_ still equals refsAt_ and that the state is still browse. newBlobs_ stays checked first, so an unposted value wins. The round's end has to clear roundAt_ and the cache even if `read` throws, so a destructor-based guard does that. Storage that nobody else writes to keeps the base behaviour, which is just calling `read`.

The table test should pin down four things. Values stored by another process after the load are read in the next round. A write that process starts once the first field has been read does not show up in that round: both fields come from the earlier generation, and the write lands on the next round. Each field's size matches its value read twice. An edited-but-unposted value is returned, and it goes away after Cancel. A report-level test should check that a write made between two cards shows on the second card's pictures only.